The course report reads each learner's score and history files by path and follows whatever it finds there. A link to a file outside the course gets counted as that learner's answers. A FIFO in place of a history stalls the refresh. A score file gigabytes long is read in full before it is called damaged. Step files and group/user record files get no such checks either, and when the lesson's steps stop early the report does not say why. The report should read only regular files inside the course, mark anything else on its learner with a clear reason, and name files relative to the course folder.

Today `RefreshFiles` builds full paths with `ScorePath` and `HistoryPath` and stamps them with `StampOf`. That uses `stat`, which follows links. It then reads them through `platform::ReadRegularFile(path)`, which works by name, so a link is probably followed there too. The history is skipped only when its stamped size is over `kMaxHistoryBytes`, and the file can still grow between the stamp and the read. The score file is read whatever its size and judged only afterwards by `DecodeScores`. `RefreshSteps` stops at the first missing or unreadable level without recording why. `RefreshRecords` hands the ISAM bases straight to `DataAccess`. Error texts carry the full base path.

Checking each name with `realpath` before opening it would leave a gap: a player or the data server can replace the name between the check and the open. Instead I open the learners' folder once per refresh as a directory descriptor. I check that its resolved path (via `/proc/self/fd`) lies inside the course root, which I resolve once and keep in `real_root_`. After that, every learner name is handled relative to that descriptor. It is stamped with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opened with `openat` using `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from blocking the open, and `ELOOP` from a link maps to "not a learner file". The new `ReadLearnerFile` then runs `fstat` on the open descriptor, so a name swapped after the stamp is still caught. It refuses anything not regular or over the cap, and it stops with `EFBIG` if the file grows past the cap while being read. It retries reads on `EINTR`.

For score files, the expected size is known from `ScoreFileSize(steps)`. When the stamped size differs, I report the file as damaged with both sizes and never open it, so a huge sparse file costs nothing. The read cap is then exactly that size. The history keeps `kMaxHistoryBytes` as its cap. A stamp now records `regular`, and `last_active` takes times only from regular stamps, since a link's own mtime says nothing about the learner.

`DataAccess` opens ISAM parts by path, so I cannot route them through a descriptor. What I can do is stamp the `.dat` and `.idx` parts without following links and refuse to open a part that is present but not regular. For step files, I add `steps_problem` to `CourseData`. A missing file still ends the lesson silently. A non-regular file, one whose resolved path leaves the course, or one that fails `ReadSteps` records which level and why, and it trims any partial steps from that level. The new `Shown` helper cuts the root prefix so messages name files relative to the course. `ReadIsam` takes that shown name separately from the base it opens.

Some edge cases need care. `Within` must treat a root of "/" as containing everything. It must also require a slash after the prefix, so a sibling folder sharing a name prefix is not accepted. If `realpath` fails, `Resolved` returns empty and `Within` rejects it, which turns an unresolvable root into a refresh error. Taking the folder from `ScorePath(1, 1)` assumes every learner file lives in one folder, which I should confirm against `ReportCourse`. The header also needs `StampAt`, the new field, the changed `RefreshFiles` signature and `real_root_`.

Tests should cover several cases:
- A history linked to a file outside the course, a score file linked to a system file, and a FIFO history. Each should end as "not a learner file", with no scores or history read, and step counts should include only the genuine journals.
- The learners' folder moved out and linked back. This should fail with "the learners' folder DATA/TEST/GB leads out of the course".
- A 1 GiB sparse score file. It should be reported as damaged with its real size against 112, and its access time should stay unmoved to prove it was never read.
- A step file that is not a file. The test should check the text of `steps_problem`.